The stock position report still does most of its per-product work on every run, although the products were already read when the launcher opened them. Each run it reads every product's fields from rows scattered in memory, converts them to the report table's field types, and looks products up by code. Only the alphabetical order is kept from load time today. I want all of that per-product work done once, when the products are read, and redone on later runs only for products that changed. The report must still match a full rebuild after renames, value changes, code changes, inserts and deletes.

Today the header declares `OrdemProdutos`. It holds one entry per row of PRODUTOS with the class, the name, the INDEX key already converted for rela, and the alphabetical position. `OrdenaProdutos` fills it when the products are read, and `MontaPosicao` takes an optional pointer to it. The doc comment says `MontaPosicao` rebuilds the order when it does not match the products, and builds it every time when no pointer is passed. So the order is the only thing kept from load time. Every run still reads code, reference, name, colour, class, fiscal fields, unit and the three values from PRODUTOS and converts them through rela.

That per-row reading and converting is what I want to stop repeating. I am replacing `OrdemProdutos` with a wider structure, `ProdutosPosicao`. Each entry keeps four things: a copy of the product's row, a prebuilt, converted rela row (`modelo`) without the stock, lot and value columns, the three numeric values indexed by `ValorUsado`, and the class with its alphabetical position. Each text in the model gets its own copy, so the strings the report touches sit close together in memory instead of spread among PRODUTOS values the report never uses. The codes go into a single UTF-8 `QByteArray` with right-hand blanks trimmed, with a start offset per product. A `QHash<QByteArrayView, int>` maps each code to the last product that has it, matching what `saldos::IndicePorCodigo` does. That way the grouped balance query can be matched without building QStrings.

I still need a way to tell which entries are stale. Comparing field values would cost about what the conversion costs. Instead each entry keeps a copy of the product's row (`linha`), shared with the dataset's. If the dataset hands out implicitly shared rows, an unchanged row can probably be recognised by identity without reading any value. That needs a check against how `copiaDaLinha` and `reabre` share data. Only entries whose rows differ get rebuilt, and the order only needs redoing when a class or name moved. Without the pointer, `MontaPosicao` does everything each time, as it does now.

The views in `porCodigo` point into `codigos`. A copied struct would carry views into the other object's buffer, so I delete the copy constructor and copy assignment. After any rebuild of `codigos`, the hash must be rebuilt too. Edge cases: two products with the same code (the last one wins, as in the existing index), a product whose code changes (its old key must leave the hash), deleted or inserted rows that shift row numbers so entries no longer line up by position, and null or empty texts, which keep their variant as it is.

`OrdenaProdutos` becomes `GuardaProdutos`, with the same arguments. Callers need updating: the launcher where the products are loaded, the benchmark that stands in for the launcher's load step, and the test that uses the guarded order. The parameter of `MontaPosicao` becomes `ProdutosPosicao* guardados`, and its comment changes to say the changed products are redone. The new `<QHash>` include belongs in this header.

The test is renamed to `produtosGuardados`. For every mutation it must confirm that the rela built with the stored entries equals the one built without them, and that INDEX stays class, three blanks and name. The existing rows are unchanged products, no stored entries, one group, a rename and a new product. I am adding three: reference and sale value changed (a field the order ignores but the model carries), a product whose code changed, and a deleted product.